Packed MPEG-4 B-frame files that carry the writer's own marker saying they are packed are not covered by the tests that read frames in any order. Only unmarked packed files are covered. Marked files are what packing writers actually produce, so they should also return every frame correctly, whatever order the frames are asked for in.

Today the any-order test covers one packed case, "mpeg4_b_frames_packed". There the B-frame rides inside the P-frame's chunk, its own chunk is empty, and nothing says the stream is packed. The reader's `unpack` handles that by splitting out the second picture itself. A marked stream is different. The decoder follows the marker on its own: it keeps the B-frame and gives it when the small placeholder picture in the next chunk arrives. If `unpack` split such packets as well, the decoder would probably be fed the B-frame twice and frames would shift. So the reader has to notice the marker, in the extradata or in a packet, stop splitting, and leave the decoder to it.

The test needs a way to build such a file. I'm giving `TestMovieShape` a `packed_marker` option. With it, the writer puts the user-data marker ahead of the first packet's headers and fills the B-frame's chunk with a few-byte placeholder picture header instead of leaving it empty. The new "mpeg4_b_frames_packed_marked" case then uses the same 16×16, 30-frame, key-interval-12 shape as the unmarked one. It should pin down that each frame's colours still come out right in any read order, so both paths are checked side by side.